The offline test helper that starts the platform spends five separate assertions on bringing up the display: create, cooperative level, 512×384×32 mode, primary surface, back buffer. I want this setup shortened to read as one step, like the other tidied tests, without changing what it checks.

Right now StartPlatform resets the offline platform, clears the recorded reports, and then asserts each display bring-up call on its own line before loading data/mowt.xm and playing it. Those five calls only matter as a group: either the display comes up or the test cannot go on. So I will put them in a single ASSERT_TRUE joined with &&. The short-circuit keeps the old order and still stops at the first call that fails, just as the separate ASSERT_TRUEs did by returning early. StartPlatform still returns void, so ASSERT_TRUE remains allowed there.

The cost is a less precise failure message. It will print the whole expression and not the one call that failed. For a fixed offline setup I accept that. The module and play handle checks stay as separate ASSERT_NE lines because they compare values. Nothing new needs testing. The existing tests built on StartPlatform should behave the same under the same OfflineSettings.